The statistics tests carry weight that says nothing new. A one-off helper sums the depth classes for a single assertion. The flags test checks both the counts and the shares of the same two rows for a single dive. Other test files are being trimmed the same way. These tests should be shorter and each check should state one fact, with no loss of what they cover.

The test DepthClasses.DepthsThatAreNoDepthStillFallInExactlyOneClass calls depth_total, which lives in the anonymous namespace. That helper lists the six depth categories by name, from depth_0_10 to depth_over_50, and sums count_of for each. Nothing else in the file uses it, so I am folding it into the one test. In its place I will sum the six entries of s.count that start at index Category::depth_0_10 with std::accumulate, and compare the result to s.counted. This only works if the six depth categories sit next to each other in the enum, in that order, and if s.count is indexed by the category value. I need to check the enum before relying on that. The file probably also needs to include <numeric> for std::accumulate, which I still need to check. A short comment naming "the six classes" keeps the literal 6 readable.

In Flags.EachRowCountsItsOwnBit, a single dive has tipo 0x03. The test asserts count_of and share_of for both scr and nitrox. With one counted dive, a share of 100 already means a count of one, so the two count_of checks add nothing and I am dropping them. The share checks and the type_rows loop after them stay as they are. The other assertions in the DepthClasses test, the 5 in depth_0_10 and the 2 in depth_over_50, also stay unchanged.